On the merged genome page at 20 units a pixel, the QPainter surface hands every SNP's point and line to Qt, even though many SNPs fall in the same device column and repeat the mark before them. The surface should skip that wasted drawing without changing a single pixel of the output.

Right now setPixels maps every point to the device and pushes it, and drawSegments emplaces every mapped line, so consecutive duplicates go to drawPoints and drawLines unchanged. With windowExtX at 20, runs of SNPs collapse onto one column. I compare each mapped mark with the last one kept and drop it when it is equal. I don't deduplicate globally, because a set or sort costs more than it saves and would reorder marks. Points are plain pixels, so a repeat never changes the result. Solid lines work the same way. A dashed line is different, since drawing it again may shift its pattern, so repeats stay whenever pen_.style is not Solid.

The benchmark header comment has to say that the floor still rasterises every mark, and that the surface wins some time back by leaving out repeats. A test should paint the same merged page with the batching surface and with a single-call version of it, then require differingPixels to be zero.